Store is too large. It carries the Claude-settings row's actions and the loose-folder handling itself, and each has its own public members: `claudeActions`, `performClaude`, `claudeSettingsAction`, `autoSyncClaudeSettings` and the loose-folder methods. These should sit behind Store's hooks or in their own units. The action tests still install their Claude handler through the old member and must keep working.

Today the action tests swap the Claude row's behaviour by assigning `store.claudeActions`. They first clear it to check that nothing happens, then install a lambda that records the asked actions. In the other files, Store loses `claudeActions` and `performClaude`. The Claude-settings action moves into a `ClaudeSettings` class, and the Claude-row tests already reach Store through `store.hooks` (for example `hooks.refreshLooseFolders`). So the hook for the Claude row probably belongs there too, as `hooks.performClaude`, with the same signature taking a Store reference and an Action and returning a task.

In this file that means renaming the member in three places and leaving the lambdas alone. The tests keep pinning the same behaviour: with the hook empty, a save on the Claude key leaves its state as `unsaved(1, 0)`. With a handler installed, the action is handed over. In sync-all, the Claude row's action goes to the handler rather than being run directly. I still need to check that `hooks.performClaude` is declared on Store's hooks with that exact signature, and that ProjectActions calls through it.